The `report` command has two rough edges. When `--out` is given an empty file name, the command does not stop with a usage error; it carries on as if `--out` had been left off. The `--redact` help text also leaves device names off its list of what is withheld. An empty `--out` should be refused with a clear message explaining that, without `--out`, the report goes to standard output. The help should name everything the redaction leaves out, so users can trust a report they share.

Today `run_report` opens the session itself with `open_session`. It sets `transport.currentNic` and `view().selectedNic` by hand if `--nic` was given, and then calls `page().start()` either way. The page commands in the other file now go through a shared `CliContext::start_page(nic)` (they pass -1). I'll have `report` call `c.start_page(o.nic)` as well, so the NIC selection and page start are not coded twice. I still need to check that `start_page` treats a negative NIC as "leave the current one" and does the same selection the removed lines did. The cycles, stopping the scan timer and saving stay as they are.

For `--out`, the value alone can't tell "not given" apart from `--out ""`, because both leave `options->out` empty. So I keep the `CLI::Option*` that `add_option` returns and capture it in the callback. If `out->count() > 0` and the string is empty, I print a message that `--out` needs a file name and set `kExitUsage`. I do this check in the callback rather than inside `run_report`, so a usage error is reported before any session is opened or any file-existence check runs. This is the same way `run_add_device` now checks its arguments before starting the page.

The `--redact` help gains "device names". I should confirm that the redaction code really omits them.

Tests should check four things:
- `report --out ""` and `--out=` exit with the usage status, print the message, and do not touch the adapters.
- `report` with no `--out` still writes to standard output.
- An existing file is still refused.
- `--nic` still picks the NIC whose history is listed.